When a tie or slur leaves a line, its open first arc always runs a little past the line's last bar line. If that bar carries a closing sign, such as an end repeat, a final bar or a double bar, the arc runs into the sign's ink. Such an arc should stop just short of the sign so the two do not collide.

Today drawCurveFrom handles a curve whose end falls beyond the line by drawing its first arc from the note to a fixed point. That point is barX at the line's last bar plus two units. It takes no account of what stands at that bar. An end repeat's dots, a final bar's thin line or a double bar's second line all sit there, so the arc crosses them. I want to know how far a closing sign reaches back from the bar, and then end the arc that far left of the bar less a clearance of one unit. When no sign reaches back, the arc keeps its present +2 ending.

The sign-to-bar mapping now lives privately in the sign-drawing file. I will move signDrawing into bar_signs and add closingSignReach there. That function scans every visible part's symbols anchored at the last measure's start and skips plain text. It takes the largest of kRepeatDotFar, kFinalThinLine and kDoubleBarGap by bar kind, so the curve code needs no sign knowledge of its own. I work out the last measure's start from the note's startPos minus its line position, plus measPerLine−1 measure lengths. This assumes the line starts on a measure boundary, which is probably true but worth a check. Signs in hidden parts are ignored. A test should tie the fourth of five whole notes across the line under an end repeat and pin that note ink stays clear of symbol ink.